Every compression call sets up the full-size match-finder tables, whatever the input size. For a tiny image, such as a thumbnail or a single-row strip, clearing and allocating them costs more than compressing the data. Small inputs should need far less setup and memory. Large inputs should compress exactly as they do now, including the existing 32 KiB match window and the current search depth. Output must stay valid deflate for any input size, including empty inputs and inputs larger than 4 GiB. The aim is to make many small encodes cheap without giving up ratio on large sheets.

Right now the `Deflater` constructor builds `head_` with `1 << kHashBits` entries (32768) and `prev_` with `kWindow` entries (also 32768). Both are `std::size_t` and every entry is filled with the `kNone` sentinel. On a 64-bit build that is about half a megabyte allocated and written per call. A thumbnail of a few hundred bytes pays that cost in full, even though it can never touch more than a handful of hash buckets or chain slots. So the cost comes from tables sized for the worst case, not from the compression work.

I want the table sizes to follow the input. The number of hash bits can be `bit_width(size)`, clamped between 8 and a maximum of 15. I will rename the constant to `kMaxHashBits` to make that role clear. That keeps at least 256 buckets for tiny inputs and never goes above today's 32768. The chain array only has to cover positions that can exist. Its length can be `bit_ceil(size)`, capped at `kWindow`, and indexed through a mask kept as `chainMask_` rather than `kWindow - 1`. While the input is smaller than the window, every position gets its own slot. Once the input reaches 32 KiB, the hash width clamps to 15 and the mask becomes `kWindow - 1`. Large inputs therefore hash and chain exactly as they do today. `hashAt` has to shift by the runtime `hashBits_`. The empty input needs care: `bit_ceil` gets `max(size, 1)`, so `chainMask_` is 0 and `prev_` has one slot.

I also want to narrow the entries to `uint32_t` and drop the sentinel. One option is to keep `size_t` and only shrink the tables. Halving the element size helps the big case too, though, and a zero-means-empty encoding lets the vectors be value-initialised instead of filled with `~0`. So an entry holds the position plus one, truncated to 32 bits, and 0 means "no entry". `kNone` then has no users left.

Truncation means that past 4 GiB an entry could name a position 4 GiB earlier than intended. In `longestMatch` I will compute the distance in 32-bit arithmetic, as `uint32(i) - (entry - 1)`, and widen it. The walk stops on an empty entry and on a distance of 0, which is what an alias exactly 2^32 back yields. It also stops on a distance beyond `kWindow`, as the old `i - candidate > kWindow` check did, and on a distance larger than `i`. The last check keeps `candidate` from underflowing when a wrapped value looks close by. An aliased hit that survives these checks still points at a real earlier byte within the window, and `consider` checks every match byte by byte. The worst it can do is cost a wasted comparison. It cannot produce a wrong match.

The constructor now relies on `std::bit_width`, `std::bit_ceil` and `std::clamp`. I need to check that the file's includes bring in `<bit>` and `<algorithm>`. The member declaration order also matters. `hashBits_` and `chainMask_` must be declared before `head_` and `prev_`, because the initialiser list reads them, so they go directly above the tables. The store into `head_` becomes `uint32_t(inserted_) + 1`.

A test should round-trip inputs through a decoder at sizes 0, 1, a few bytes, around 255 to 257, just under and at 32768, and well above it. That covers the clamp edges and the point where the chain mask reaches the window. For inputs of 32 KiB and more, the compressed bytes should be identical to the current output, since hashing and chaining are unchanged there. Small inputs may now pick different matches because they have fewer buckets, so for those, asserting a correct round trip is enough. Testing the beyond-4-GiB aliasing directly is probably too costly for a unit test.